The window's QML tests are starting to load an open-in launcher that reads the desktop's application entries. Those tests should never see the applications installed on the machine running them. They should read only an empty, controlled catalogue, so the results are the same on every machine and don't depend on what happens to be installed.

The test main already isolates the run: it forces the offscreen platform and the software renderer, disables the QML disk cache and unsets TOLVA_APPEARANCE, all before the QGuiApplication exists. The views under test now include the sidebar and an open-in launcher. The engine also gains an image provider for application icons. Anything that looks up desktop entries will probably walk the XDG data directories, which means the developer's or CI host's real applications would leak into the catalogue. That makes view output and warnings depend on the machine.

I'll create a QTemporaryDir at the top of main and point both XDG_DATA_HOME and XDG_DATA_DIRS at it before the application is constructed. Setting only the home is not enough, because the system directories would still be searched. The directory has to outlive the tests, so it stays a local in main. The fixture writes its own Zed and Terminal entries into its separate temporary home and passes them by path, so those tests don't rely on the global catalogue. A test should confirm that, without explicit destinations, the launcher offers nothing from the host.